When the notes window closes and the note cannot be written (full disk, no permission), the failure is silent. The window closes and whatever was typed since the last save is lost without warning. The user should be told that the note could not be saved, and why. The window should stay open with the text intact so nothing is lost, except when the whole program is shutting down.

Right now Form_Unload in frmNotes writes the note through a QSaveFile. If open fails it skips the write, and it ignores the results of write and commit. So a failed save just falls through to NotesPanel::refresh() and the form closes, with Cancel marked unused. TextLines::writeTextFileContent is being reworked to go through SafeWrite::replaceFile and to report an error string. Rather than keep a second private QSaveFile path here, I'll call that shared routine so the note gets the same checked replacement as the other files.

On failure I show MsgBox with SafeWrite::cannotSave(path, error) as a critical OK-only box, then set Cancel = 1 and return before refreshing the panel. The exception is when g_bAppClosing is set: keeping a window open would block the program from quitting, so in that case it only warns and closes. This needs the MainWindowFace and Prompter includes. The path where the note was never read stays unchanged. A test should make the notes path unwritable and check three things: Cancel comes back as 1 with the text still in the editor; it comes back as 0 when g_bAppClosing is set; and a successful save leaves Cancel untouched.